When a paint raises partway, the canvas is left inside an open scene, because EndScene is never called. Any later paint then starts against a canvas that is still mid-scene. The scene also keeps stale state when the OS ends a window move, a resize, or a mouse capture without sending a button release. Painting should always close its scene, however it exits. A lost capture should clear the move, resize and captured-object state.

At present TpxCustomScene::Draw calls FCanvas->BeginScene, then paints parent backgrounds and the tree, and calls EndScene only at the end of that branch. If PaintTree or an OnPaint handler raises, EndScene never runs, and the canvas is probably left stuck in its scene. Many other places have the same begin/end pattern: the object layer's buffer paint, the bitmap editor, test scenes, benchmarks and the 3D render helpers. One of those already holds a hand-written local struct whose destructor calls EndScene. So I want a scope guard, TpxCanvasScene, that begins the scene when it is built, exposes Drawn(), and calls EndScene only if BeginScene succeeded. The destructor is noexcept(false), so it must not raise while an exception is already unwinding; that is probably what FRaises tracks. A try/catch in each caller would duplicate this everywhere. The 3D TolCanvasScene always ends, because its existing code calls EndScene whatever BeginScene answers.

Separately, I'm adding CaptureLost. When capture is lost without a MouseUp, it resets FMovingWindow and FResizingWindow and calls FTree.SetCaptured(nullptr). Tests should pin two things: a raise inside PaintTree still ends the scene, and a failed BeginScene does not end it.